Inserting items one after another into a large tree gets slower as the tree grows. Each insert works out the new row's position, and often the total row count, by counting rows from scratch. Bulk loads, such as adding many siblings in a row, therefore pay a full count per item. Inserting next to the previous insert should stay cheap, and the reported changed rows must stay correct.

Today `InsertItem` adds the child, moves the cursor, fixes up `m_enumCache`, and then calls `RowsChanged({}, SpanOf(item))`. `SpanOf` probably walks the visible rows to find where the item sits. Nothing from that walk is kept, and the cached `m_rowCount` goes stale because the tree epoch moves on. The next insert pays for the whole walk again. I want to carry what was known before the insert across it. I capture `CItemNode::TreeEpoch()` before `AddNewChild`, and I note whether `m_rowCount` is valid for that epoch.

Afterwards, when `RowTracking()` is on, I try `SpanAfterHint(item, epochBefore, span)`. It places the new item relative to the last-hinted item, and I fall back to `SpanOf` only if it fails. If the count was fresh, I add `span.count` to it and restamp it with the new epoch. If `span.row >= 0`, I store the item, its row and the epoch as the next hint. When tracking is off, the span stays default and is passed in place of `SpanOf(item)`. Hidden rows, meaning a negative row, must not become a hint. Tests should insert many siblings in sequence and check each reported span and the final row count against a full recount. They should also check that a tree change made elsewhere in between invalidates the hint.